In the data-format menu, the SOKKIA SDR 3P format (3PD) and both memory-card formats (SC1 and SCR) are listed but cannot be converted. They have no converter behind them. Users with those instruments need their downloads converted just as 3GD, SDF, FC5, GSI and DR2 are.

The kFormats table pairs each menu code with a converter function. Today 3PD, SC1 and SCR carry nullptr. Whatever uses FindFormat presumably treats those entries as unsupported, though that handling still needs a look. The converters now exist in the convert namespace: ConvertSdr3p for the 3P format, and ConvertSokkiaCard, which covers both card formats. All I have to do is put them into the table. SC1 and SCR both point at the same ConvertSokkiaCard. I could split them into two wrappers, but the declaration says one function handles both formats, so that seems unnecessary. FC5 keeps its third field true. The others leave it at its default.

The order of the entries doesn't change, so menu positions stay stable. I'm only rewrapping the lines into aligned columns. Tests should check that FindFormat returns non-null converters for 3PD, SC1 and SCR. They should also check that the two card codes resolve to the same function. Ideally a small sample of each format should convert without errors.